quiran_FoV's status tests never cover a failed read. An I/O error partway through reading the configuration or the object list could be mistaken for missing keys, or the run could even succeed. Writing results to /dev/stdout through a pipe is not covered either. Add these cases so each failure ends in a clear error, a non-zero status and no partial output.

Today the quiran_FoV status table checks a configuration that is a folder, an empty QUIRAN, a full disk and similar faults. Nothing makes a read fail. The trouble is how the program reads the configuration: each key read starts the file again. If the first read fails once and later reads succeed, the run could report a missing key, or carry on with a default, instead of "cannot read". The shared table now has read-fault and piped-output cases, so I add cases here that use them. Fail read 1 of config/quiran.cfg. Fail read 25, which covers the last key. Fail read 1 of list.deg.

Each case expects status 1, the exact "Input/output error" message, and out.q1 absent afterwards. The pipe case passes /dev/stdout as the output name with stdout on a pipe. It must carry all five object lines plus kEndLines exactly, which pins down that output is flushed through a non-seekable stream. If the program itself gets these cases wrong, its read handling probably needs fixing too.